The parameterised test tables in our unit tests are hard to read and review. Each suite passes dozens of rows straight into the instantiation macro, and the formatter packs two or three rows onto a line. Adding, removing or fixing one case reflows neighbouring rows, and it is hard to see which expected value goes with which name. I want each table laid out with one row per line, so a case can be scanned and diffed on its own. Every test must keep running with exactly the same name, input and expected result.

The version-line suite, VersionLineTest, gets its cases from INSTANTIATE_TEST_SUITE_P with a long testing::Values(...) call built inline. The formatter treats that as one argument list, so several LineRow entries share a line, and the wrap points depend on the lengths of nearby rows. The comment about halves going to the even neighbour sits among packed rows, so it is not clear which rows it covers. The multi-line literals, nul_inside and invalid_utf8, get pushed into odd indentation. The conversion, listing, report print-zone and classification suites have the same problem.

The cause is the layout, not the data. I will move each table into a named const array of its row type, with a trailing comma after the last element, and instantiate with testing::ValuesIn over that array. A braced array initialiser with a trailing comma makes the formatter put one element per line, and the array name, kVersionLineRows here, says what the table is. I could instead keep testing::Values and add // clang-format off markers or manual line breaks. That spreads formatter overrides through every test file and breaks as soon as someone reformats. A std::vector would also work, but a plain const array is enough and ValuesIn accepts it directly.

Several details need care. The nul_inside row builds its input from "2\0"s followed by "2", so the embedded NUL stays in the std::string. That works the same inside an array initialiser, and I must keep the s suffix on the first piece so the string is not cut at the NUL. The huge and huge_with_zeros rows build strings at run time with std::string(40, ...). That makes the array a dynamically initialised object at namespace scope. It is defined earlier in the same translation unit than the instantiation, and ValuesIn copies the elements, so lifetime and order should not matter. I would still check that gtest evaluates the generator after static initialisation, which I believe it does. The std::nullopt entries and the comment about halves move over unchanged. The comment goes just above the half_down_to_even row, where it now clearly covers the rounding rows that follow.

Behaviour must stay identical. The suite prefix stays Table, the fixture stays VersionLineTest, and the name generator stays pelmora::test::rowName. The row names are unchanged, so the generated test names and any --gtest_filter patterns people use still match. The row order is kept, so the parameter indices are the same too.

The same reshaping goes into the other parameterised suites so the files stay consistent: kDecimalToBitsRows, kListTextRows, kPrintZoneRows and kClassOfFirstOctetRows, plus the mask table that follows. The report test file is also being touched for the field renames (address, classLetter, count, subnetCount), so its ZoneRow table is converted in the same pass. Any other suite still using a long inline Values list probably deserves the same treatment, and I should search for them.

No new assertions are needed, since this only changes how the existing cases are declared. The check is that the test count and the full list of test names are the same before and after, for example by comparing the --gtest_list_tests output, and that every case still passes. In particular, nul_inside must still reject its input, which shows the embedded NUL survived the move.